Ctrl+A (select all) and Ctrl+C (copy) do nothing in the read-only text pane when it sits inside a dialog. Ctrl+Insert copies, but the usual shortcuts are ignored. Users expect both to work there as in any other text field, for example to copy the pane's contents. The Ctrl+Insert copy should keep working.

Right now TTextPane::OnKeyDown handles only Ctrl+Insert for copying. Ctrl+A and Ctrl+C are left to OnChar, which expects them to come in through WM_CHAR as control characters 1 and 3. Inside a dialog those characters never reach the pane, because the dialog manager keeps them. Since the characters are what get swallowed, I move both shortcuts into OnKeyDown and check the keys themselves. When Ctrl is held, 'C' joins VK_INSERT in calling CopySelection, and 'A' calls SelectAll. Letter virtual-key codes are the uppercase ASCII values, so comparing against 'C' and 'A' is correct. A comment will say why these live in the key handler. The other option would be to ask the dialog for character input, probably through WM_GETDLGCODE. That changes how the dialog treats the pane in general, so I prefer to keep the fix local.

OnChar then has no job left, so its WM_CHAR case in HandleMessage, its definition, and its declaration in the class all go. The new checks come before the early return on an empty LineCount, just as the Ctrl+Insert check already does. On an empty pane SelectAll and CopySelection should behave as they did through OnChar, though I should still check that they handle zero lines. A test should press Ctrl+A and then Ctrl+C on the pane inside a dialog and check that the clipboard holds the whole text. It should also check that Ctrl+Insert still copies the selection.